Today the listener's accept loop quits on the first failed accept, or when no connection object can be made for a new client. A brief lack of descriptors or memory then leaves the server taking no new clients until it is restarted. The server should keep serving its existing clients and start accepting again once the shortage passes. Stopping the server should also end all connections of both families together, promptly, even if clients keep connecting while the stop is in progress.

Right now Listener::Run breaks out of its accept loop as soon as Accept returns an invalid socket, and it does the same when ServeAccepted reports outOfMemory through its reference flag. So one transient failure permanently disables accepting. I have to tell the two causes apart. An intended stop, where Stop shuts the listen socket down, should end the loop. Anything else should be logged and retried. I'll keep a stopping flag under the lock and add a Stopping() accessor. The retry pause is a platform::Event wait of kAcceptRetryPauseMs, so the loop can't spin while the shortage lasts. Setting the event when a stop begins cuts that pause short. ServeAccepted will return bool instead of using an out-parameter, and once stopping is set it closes any newly accepted socket straight away.

For the stop itself, I'll add a BeginStop that sets the flag and shuts down every listed connection. Server::Stop can then call it on both listeners before waiting on either, so the two channels of a session end together instead of one waiting on the other. Stop also needs reordering: join first, then close the listen socket, so the descriptor isn't reused while a last accept is still running. Run resets the flag and the event when it starts, so the listener can be restarted.

Separately, the single-connection check counts connections that are still running even though their client has gone. So I'll add ClientConnectionCount, built on a member-pointer counter, for the server to use there.

Tests should cover these cases: a forced accept failure followed by a successful connect, a stop that finishes while a client keeps connecting, and a restart after stop.